The startup language table is gaining nine messages about the custom items file (5990 on): a new item with no place to go, a set-up's items that are damaged or missing, and what a cut file left out. The test that checks the table's group sizes against the number tables has to expect them. Without that, the test fails and the new messages go unchecked.

The test compares the size of LanguageTableNumbers(kLanguageStartup) with a sum of known groups. The last group, kStoreRepairs, is now 3 + 3 + 2 + 5: a cut users file, a failed user deletion, high scores taken back, and a set-up's custom items. Probably the startup table gains entries from 5990 on, for new custom-item notices. One is the repair of a cut custom-items file, where the incomplete bytes go to a ".torn" copy and the user is told. The others cover a new item with nowhere to go and a set-up's items that are damaged or missing. I count those as nine.

I could add a separate named constant for them. But they are data-store repairs of the same kind as the custom-items five already in kStoreRepairs. So I add + 9 to that sum and extend the comment to say what the nine are. Then the total still reads as one sum across the groups. I still need to check that the startup table really carries exactly nine new numbers in that range. The test then pins the exact count.